Identifiers in the DIB drawing code and its tests use the British spelling "colour" (SurfaceColour, FillColourTable, LetterColour, ColourUse, andColours and similar). The Win32 API they sit beside spells it "color" (DIB_RGB_COLORS, biClrUsed), and so do our own parameters such as colorUse. Searching for one spelling misses half the code, and readers keep switching between the two. All identifiers across the drawing code, palette setup, smoke window and test helpers should use "color". Behaviour must not change.

In the DIB decoding file, SurfaceColour packs red, green and blue bytes into an opaque 0xFFRRGGBB word. FillColourTable builds the lookup table for depths of 8 or less. It reads either the RGB quads that follow the header or 16-bit palette indices, and falls back to plain kOpaque when the palette is missing or the index is out of range. Both names sit next to Win32 spellings: the colorUse parameter, DIB_RGB_COLORS, the PALETTEENTRY fields. The mix has no functional cause. It is naming drift, and it makes searching the code unreliable.

Switching to the American spelling is the only practical direction. The Win32 names are fixed, so the code can only become consistent by matching them. I am limiting the rename to identifiers: function names, parameters, locals, struct fields and test helpers. Prose comments that say "colours" can stay as they are, since nothing searches comments for API names. In this file the rename touches SurfaceColour and its callers in FillColorTable, Fetch24 and FetchMasked, plus the FillColourTable call in DescribeDib.

Both helpers live in an anonymous namespace, so the rename here cannot affect other translation units. The same sweep does cross files elsewhere, though, and those parts have to change together or the build breaks. LetterColour is declared in the test header and defined in a test source. MakeRawDib and MakeSurface have declarations and definitions in separate places. The IndexMask fields andColours and orColours are read in CombineMasked and filled in DrawDib. NoisyPixels takes a colours parameter. After the edit I will search the whole tree for "Colour" and "colour_" in code to catch any reference I missed. One side effect: SurfaceColor is a character shorter than SurfaceColour, so the continuation argument line in FetchMasked is now one column out of alignment. Running the formatter should fix that.

There are no behavioural edge cases. Every call keeps its argument order, so the channel ordering stays the same: q[2], q[1], q[0] for the quads, and peRed, peGreen, peBlue for palette entries. The fallback to kOpaque is also unchanged.

No new test is needed, because nothing observable changes. The existing DibDraw tests already check every format, stretching, mirroring, raster operations and masking against expected pictures. Those tests compiling against the renamed helpers and still passing is the proof I want. The smoke program also needs to build with its renamed member and still paint its given color.